When the app runs in German, some of it is still English or broken. The "Converted N notes to .notebackup" line on the current-backup screen is never translated. The help links ("…export from Vesper here", and the like) underline only when the exact English word "here" appears. In German the link word "hier" is left plain. The help page that the Vesper link opens is always the English one, even when a German version ships. Every screen should read fully in the user's language, with the link word visibly marked and the help page in that language where one exists.

Today `linkItem` searches the item's text for the literal Latin-1 "here" and underlines four characters from there. That has two faults. Once the sentence is translated, "here" is no longer in it, so nothing is underlined. Also, a plain substring search would hit the "here" inside "where" or "there" if such a word came earlier. In `currentBackupItems`, the conversion message is built from `QStringLiteral`, so it never reaches the translator. The Vesper link looks up `ZNFNotecrate_vesperHelpResource` as-is, so it can only find the single untranslated page.

For the underline I ask the translation system what "here" becomes with `ZNFLocalizedString("here")`. I then look for that word as a whole word, using a `\b…\b` regular expression with the word escaped, and underline `word.size()` characters rather than a fixed 4. This way the translation files decide the link word, and "where" can't be mistaken for it. An alternative is to put markers in the source strings, but that would mean changing every translated sentence. This relies on a "here" entry existing in the translations; if it is missing the English word comes back, and the underline still works for English text.

For the help page I take the resource name, chop off ".html" (5 characters), and add the first preferred localization, for example "vesper-export.de.html". If that resource doesn't exist I fall back to the plain name. This probably assumes the resource constant always ends in ".html", which is worth checking. An empty preferred-localizations list gives an empty code and a lookup that just fails, so the fallback covers it. The new German string for the conversion message, and a "here" → "hier" entry, need adding to the translation files.

A test should walk every screen, the menu and the file-chooser captions in English and again after installing German localizations. It should confirm that no text stays as its English source and that Qt's own "Cancel" becomes "Abbrechen". It should also check that "hier" in the German notes-app link carries underline style 1.